When the main window reopens a closed database and another program is holding the file, the attempt fails at once, and the window gets no chance to answer while the database loads. Reopening should wait for the other program for a bounded time. That wait should show as a progress step and keep the window responsive, the same way archiving already waits.

Today LoadDatabaseAgain releases TXDatabase and calls LoadConfiguration and LoadDatabase directly on the calling thread, with the progress dialog. If another program holds the file, that throws, and the reason is noted from the exception. KeepDatabaseOpen calls it with no way to say how long to wait. The archive code already waits for another program with a "Waiting for another program" step (WaitForDatabase), but its reopen, ReopenDatabase, only tries twice on the calling thread. So I route LoadDatabaseAgain through OpenDatabaseAgain rather than adding a separate retry loop here.

I give both functions a `wait_ms` parameter that defaults to -1, meaning wait as long as an archive waits. Zero means one try. When the other program holds the file past the wait, OpenDatabaseAgain returns false and fills `unread`, and I store that in `closed_reason`; exceptions keep their existing handling. The header comments need to describe these wait semantics. Tests should cover a held file that is released within the wait (the database opens), one held past the wait (`closed_reason` is "another program holds it"), and that a value of 0 makes a single try.